The test for this print-options dialog checks captions and initial focus, but nothing checks the object names its controls carry. Those names are how existing users, scripts and other code find the window's buttons, labels, options, panel and text box: Command1, Label11, Option5, Text1 and the like. If a control is renamed or left unnamed, lookups fail quietly and nothing flags it. The test should pin every control on this window to its expected external name, as is wanted on the other print dialogs too.

The test already opens the window and checks the print and exit captions and that print_button has focus. After that it goes straight to the printer font state. It never asserts objectName() on any control, even though some code finds controls by name. So the mapping from our descriptive member names (project_name_title, fax_value, options_panel, line_feeds_box, and so on) to the external names can drift without any test failing.

I'll put the expectation in one table of widget pointer and name pairs, then loop over it with a single QCOMPARE against QString::fromLatin1. One table keeps the mapping readable in one place and makes a missing entry easy to spot. The names don't follow member order: fax_title is Label2 but fax_value is Label19, and project_name_title is Label11 while project_name_value is Label1. So I copy each pair exactly rather than derive it from a pattern. The option buttons go in pairs: Option1/Option2, Option5/Option6, Option7/Option8. The panel is Picture4 and the line-feeds box is Text1.

The check goes right after the focus assertion, while the window is freshly loaded. The prices dialog's test gets the same kind of table for its own controls (Command1, Command2, Picture1, Option3, Option4). Its exit button is Command2, while this window's is Command3, so each window needs its own table. If any assertion fails, I'll look at where the widgets get their object names, probably in the window setup code.